When two or more solids are united, the kernel sometimes quietly drops a piece. For example, a ball whose centre sits inside a frustum comes back as the frustum alone. Our checks let such a result through as if it were the real solid, so a model silently loses parts. A union that loses a piece must be reported as a failure. A heap of pieces that the kernel cannot unite all at once should still be united when a way exists. Pieces that share a surface, such as two round rods on one axis, must not be rejected by a volume check that is too strict.

Today `verify` guards a fuse in three ways. It fails when no solid remains. It takes each argument and tool, finds its `innerPoint`, and fails if that point lies `outside` the result. When `check` is set, it compares the result's volume against the largest piece and the total, with a relative slack of 1e-7. The frustum-and-ball case passes the first two of these. The ball's centre stands inside the frustum, so that point is still inside the result even though the ball is gone. The volume comparison runs only when `check` is true, and it is easy to reach this union with `check` false.

I need a test that does not depend on where a piece's interior point happens to fall. The bounding box of a union is exactly the union of its pieces' boxes. If a piece vanishes and sticks out past the others, the box shrinks. So I add up each piece's box with `BRepBndLib::AddOptimal` while the existing loop runs, build the result's box the same way, and compare the two. I turn off triangulation and shape tolerance in both calls so the boxes are tight and built alike. The comparison uses a tolerance relative to the box diagonal, 1e-7 times the larger of 1 and the diagonal. Both void is a match, and one void is a mismatch. I run this check on every fuse, not only under `check`, because it costs little next to the boolean itself. This check has a limit: a dropped piece that lies wholly inside the others' box goes unnoticed. The interior-point check and the volume check still cover part of that case.

The volume bound needs loosening. Its volumes come from numerical integration. Two coaxial rods that share a cylindrical surface can unite into something a few parts in 10^7 below the larger rod, which trips the 1e-7 bound on a correct result. I widen both sides to 1e-6 and leave a comment saying why.

`fuseSet` also needs work. When the single bulk fuse throws `EOleException`, it currently splits the set in half, fuses each half recursively with checks on, and fuses the two halves. Pieces that all cross one another, such as a heap of balls on one spot, defeat the kernel in bulk. Halving still hands it the same tangled intersections, and the last step is a pair of complex shapes. Adding one piece at a time to a growing result is the form that works. Every intermediate fuse is checked, and only the last one follows the caller's `check`. With exactly two pieces the loop body never runs, and the single fusePair is checked regardless. I also need to confirm that `fusePair` copes with its first argument being the same object its return value is assigned to. Probably it does, since it returns a fresh `SolidPiece`, but I should look. The header comment of `fuseSet` changes from "half by half" to "one by one".

It is still worth checking whether `modelingError` throws `EOleException`. If it does, a box failure inside the bulk attempt now also falls into the one-by-one path. That is reasonable, but it is a behaviour change.

For tests, the frustum-and-ball union itself is the kernel fault, and the new check cannot repair it. It now fails loudly instead. I add it as a disabled test that expects the ball's volume to be exceeded and the full box to be present, so it can be re-enabled once the kernel issue is taken up. The existing tests that unite pieces at once and one by one should keep passing. A coaxial-rods union is a good case to check that the looser volume bound accepts it.